Names, paths and addresses can still hide characters that draw as nothing without being format characters. The Hangul filler U+3164, variation selectors and noncharacters are examples, so "a<U+3164>.txt" prints like "a.txt". Every such invisible character should be written out wherever a window, dialog or message shows a name.

ShownName relies on EscapeControlCharacters. Right now that function writes out control characters, format characters (category Cf), the line and paragraph separators and invalid UTF-8 bytes. Everything else passes through untouched. Code points such as U+034F, the Hangul fillers, the variation selectors and the noncharacters are not Cf, so they pass unseen and two different names can look identical. Widening EscapeControlCharacters to cover every default-ignorable code point and every noncharacter fixes ShownName without touching it. Default-ignorable includes reserved unassigned ones like U+2065, because a later Unicode version's character there would not show either. I prefer a table generated from the Unicode data files over hand-written ranges, so it tracks the standard.

ShownName's comment only needs to say that other invisible characters are written out too. Tests should cover each family by its first and last code point. That includes the Egyptian hieroglyph format controls U+13439 to U+1343F, which only became format characters in 15.0. A test should also check that visible neighbours stay unescaped, such as U+FFFC and U+0606, and that U+2065 is escaped.